There is no way for a grown-up to reach the settings and progress in the parents' corner from the game window. Any control on the screen is one a child can also press. Holding the help button down for three seconds should open that corner, and the child's ordinary help tap should keep working as it does now.

Today GameScreen only reports the child's input. It emits helpWanted when the help button is clicked, and nothing distinguishes a long, deliberate press. The parents' corner needs an entrance a small child won't stumble into. A hold on the existing help button gives one without adding a visible control. I'll add a separate helpHeld() signal rather than overloading helpWanted, so MainWindow can route it to the gate while help keeps its own path. The hold tracking and its visible progress go into their own HoldRing widget, which watches help_. GameScreen keeps only a pointer to it and a forward declaration, and relays its held signal.

The ring has to follow the button's geometry, so setScale must call its place() after the buttons are rescaled. The signal also has to be wired in MainWindow. A test should check three things: a short click still emits helpWanted only, a three-second hold emits helpHeld, and the ring stays on the button at other scales. Whether a completed hold also produces a click still needs a look.